The unit model's window needs (updating-view flag, panel refreshes, level-meter reset, preset names, file dialogs, language texts, information and progress windows, enabling the main window, restoring the program folder) all pass through the link. The link forwards each one to its view, and the view forwards it to the main window. That makes two layers of one-line pass-throughs. The link's role also looks larger than it is, and every new window request has to be added in three places. The model and the link should be able to reach the main window for these directly, and the link should stay testable without any window.

Today TMainLink implements LMainHost. Besides the send-side duties, that means a batch of window methods such as IsUpdatingView, SetOverlaysDirty, ResetPeqViews, RunFileDialog, GetLangText, ShowInformation, ShowProgress, SetMainEnabled and RestoreProgramFolder. Each one just calls the same method on view_. TfmMainLinkView then forwards every one of them to the TfmMain it wraps. TfmMain holds the real bodies as plain public methods, some under a comment saying they are what the link's view asks of the window. None of the three layers adds behaviour. The link sits between the model and the window only because it happens to be the model's single host.

I'll split the host in two. LSendHost keeps what the link really provides: the device id, the writes, transfer state and the download buffers. LWindowHost takes the window parts. TfmMain derives from kv::TForm and from LWindowHost, and its existing methods become overrides. That covers the updating-view pair, the panel and graph refreshes, ResetLevelMeters, the preset-name setters, RunFileDialog, GetLangText, ShowInformation, ShowProgressModal and ShowProgress. Making the window itself the host is simpler than a small adapter object, because the view adapter that exists today is exactly the indirection I'm removing. TMainLink drops the forwarding bodies and its LMainHost base, and it takes an LWindowHost& in its constructor next to the view. Its own uses, such as CloseLink's incomplete-transfer message and ShowLinkClosed's folder restore, re-enable and meter reset, go through windows_ instead of view_. The link still reaches no concrete window, so tests can hand it a fake LWindowHost along with the fake view.

More has to change in step. TMainLinkView loses these methods, and TfmMainLinkView loses its forwarders. The model's constructor needs both the send host and the window host, so wherever the window creates LUnitControl has to be checked. The window also constructs TMainLink and must now pass *this as the window host. The test fixtures that build TMainLink or the model need a window-host stub. The file-menu code moving into its own file probably depends on these too, which is worth a look. GetLangText is const and stays const as an override. The header has to see the LWindowHost declaration.

Tests should pin down three things. A transfer closed mid-way shows the localized incomplete message through the window host. A closed link restores the folder, re-enables the main window and resets the meters through that host. Model actions that refresh panels or set preset names land on the window host, not on the link.